Generated sample data isn't ready for the Polish text ordering. Its tables lack the sort keys the program now keeps beside each indexed text. Directories generated earlier also count as complete and are never regenerated. A freshly generated data set should open already in Polish order, and older sets should be rebuilt.

Today generateData loads the tables (dostawcy, wlasciciel, towary and the rest), then writes the completion marker gen_data.done. A directory with that marker is probably taken as finished. The store now keeps a Polish sort key column beside each text field that an index orders by, and fills it when Table::open calls ensureSortKeys. The generator writes rows directly, so those key columns stay empty until the program first opens each table. Also, every set generated before this carries the old marker and would never be remade.

I'm not going to repeat the key-filling logic in the generator. Instead, after loading, I open and close a Table for every definition in tabledefs::all(), so the keys are built exactly as the program builds them. Then I rename the marker to gen_data.v2.done so that older sets no longer look complete. A test should check that a generated Dostawcy iterates in Polish order through SymbolInd without any separate open beforehand.